The report tests that drive the automatic report keep declaring a throwaway named argument vector just to pass it once to the runner. Where a test needs to override a position, such as the field choices at index 7 or the picture field and folder at 1 and 2, it mutates that vector line by line before the call. This makes each case longer than its intent and leaves stray locals such as args, lost and chosen scattered through the tests. The wanted outcome is that each automatic-report run, including ones with overridden positions, reads as a single self-contained expression with no behaviour change to any test.

Right now the fixture's runAuto takes an Args by non-const lvalue reference. So every caller has to build a named Args from autoArgs first, even when nothing is overridden. The "lost" case in ChoicesThatDropEveryFieldWriteNothingButSucceed and the stock case in the typed-API comparison are examples. When an override is needed, the test assigns into the vector by index, for example args[7] = choices(...), or args[1] and args[2] in EveryKindOfCell, and only then calls runAuto. The assertions themselves are fine; the noise comes from the calling shape.

The cause is that a temporary cannot bind to the existing parameter. A new overload, runAuto(Args&&), fixes that. It forwards to the current function, and inside the new overload the named parameter is an lvalue, so it binds to the lvalue-reference version rather than recursing. For overrides I want a small static helper, with, on the fixture. It takes Args by value, applies a list of position and Variant pairs, and returns the result. It can then sit directly inside runAuto(...). Taking an initializer_list of pairs keeps the two-override call in EveryKindOfCell to one call, not two nested ones.

I could instead change runAuto to take Args by value or by const reference. But I would need to look at whether the existing implementation writes back into its argument, since it currently takes a mutable reference. Adding an rvalue overload leaves every existing lvalue caller working unchanged, so it is the least risky choice. I also considered giving autoArgs extra parameters for the choices or picture slots. That would spread positional knowledge into the builder, while with keeps the index visible at the call site, as the old subscripts did.

Edge cases are few. with uses operator[], just like the old code, so an out-of-range index behaves no differently than before. The loop in StatisticsOfTextNumbersAndOfTheLargestNumbers builds a fresh vector per iteration either way. In the "lost" case the run is still expected to fail, because a directory already occupies lost.htm. Passing the temporary changes nothing about that. It only removes the local. Order of replacements inside with follows the list, so duplicate indices would let the last one win. No current caller relies on that.

Besides this file, the fixture header needs the overload and the helper. The typed-API comparison test can also drop its local. No new test is required. The existing expectations, such as 12 sections on the long page, the expected pages, and the missing nothing.htm, must keep passing unchanged. That shows the rewritten calls produce the same arguments as the mutated vectors did.